Discounted service totals sometimes come out a fen off. Prices, surcharges and the member discount are read as single-precision floats, so 8.5折 of ￥222.70 shows ￥189.29 where the honest half-up answer is ￥189.30, and large amounts cannot carry their fen at all. The shown total, the `Fee` parameter sent to the server and the payment amount must all agree on the exact figure, rounded half-up to the fen. A price text that is not a plain decimal amount should count as no price. A zero, negative or unreadable discount should mean no discount.

Today every service-form amount is a float. `priceValue` runs `strtof` over the text and keeps whatever leading number it finds, so "12元" reads as 12. `discountFactor` reads the first level's `LevelDiscount` through the same path and falls back to 1 unless the result is positive. `discountText`, `feeParam` and `discounted` all multiply factor by total in single precision, and then `snprintf` with "%.2f" does the rounding. The deal-endorsements screen carries its own copies of the same logic: a `decimalValue` built on `strtof`, a local `discountFactor`, and a `format` helper.

The fen errors come from representation, not from any one formula. 0.85 and 222.70 are not exact binary fractions, so their float product lands just under 189.295 and "%.2f" gives 189.29. 2.50 × 0.85 is exactly 2.125 on paper, and 1.05 × 0.9 is 0.945, but neither product survives the float trip to round up reliably. Near 131072 a float's spacing is already coarser than a fen, so 131072.01 cannot be kept even with a factor of 1. Switching to double would only narrow these gaps. Inputs like 0.945 would still sit on a binary boundary, and "%.2f" rounding depends on the binary value rather than on the decimal. So I want amounts held as an exact count of fen and the discount held as an exact decimal. The product should be rounded half-up once, and that single result should feed the label, the `Fee` parameter and the payment.

For that I give the form a money type and a discount type from platform foundation. `priceValue` returns money and parses strictly, so text that is not a decimal amount reads as zero. That changes "12元" from 12 to 0, which I think is right: a price with a unit suffix is not a price we should charge. `discountFactor` returns a discount that parses `LevelDiscount` and treats anything not strictly positive as no discount. `discountPrefix` prints the tenfold text, `yenText` prints "¥" followed by the formatted amount, and `discountText` builds on `discountPrefix` plus `discounted(...).format()`. `feeParam` simply formats `discounted`. Defining everything in terms of `discounted` means the shown text and the sent fee cannot drift apart.

The edge cases need care. A `LevelDiscount` of "0" or "-0.9" must give 10.0折, not a free order or a negative one, and so must "九折" and a missing `LevelInfo`. With no stored account at all, the factor must equal the default discount. `priceValue` of an empty `Text` must equal a default money value, and an empty string must format as "0.00". The "%.1f" prefix has to keep its look, for example "9.0" and "10.0", for the grey attributed span to match.

The endorsements screen should drop its private `decimalValue`, `discountFactor` and `format` and include the service form header, so both screens price orders identically. Its `integerValue` and any callers that still pass floats into these functions need a look. The cstdio and cstdlib includes go away where nothing uses them any more.

The tests should pin each rounding case through all three paths at once: the discount text, `feeParam`, and `discounted(...).format()`. That means 150 and 250 at 0.9, 222.70 and 2.50 at 0.85, 1.05 at 0.9, and 131072.01 at factor 1. The price table should expect formatted strings, with "12元" now "0.00". The factor test should compare `tenfoldText()`, covering an exact decimal like 0.85 as well as the zero and negative cases, and should end with equality to the default discount once the account is cleared.